The CNS token cannot create objects, delete objects or generate key pairs. These operations still belong to the pending group, which answers CKR_FUNCTION_NOT_SUPPORTED, so an application cannot write a certificate or data object to the card, remove one, or have the card make an RSA key pair through the standard PKCS#11 calls. Those calls should work on a CNS card. The mechanism list and mechanism info should describe what the card can actually generate. Separately, the token's interim login-required overrides for find-by-filename and object-ID enumeration should be retired now that they are no longer needed.

The CCnsToken header sorts its overrides by the body file that holds them. GetMechanismInfo sits in the pending block, next to login, PIN and personalisation, and that block still lists a Writes.cpp among its files. Per the header comment, everything in pending answers CKR_FUNCTION_NOT_SUPPORTED until filled in. The class declares no CreateObject, DeleteObject or GenerateKeyPairObjects of its own, so those calls fall through to whatever the base token does. GetMechanismList already lives with the card-level methods, so the two mechanism queries are split across sections for no good reason.

I will give writes a section and a body file of their own, CnsTokenWrites.cpp. It declares CreateObject, DeleteObject and GenerateKeyPairObjects as overrides, using the same parameters the interface uses: the map-file handle, the object factory, the object or key pair, and the raw data buffer with its length. GetMechanismInfo moves there beside GetMechanismList, because key generation is what those two report on. I could fill in the pending Writes.cpp instead, but that block is defined as not-yet-supported. Putting real operations there would make its comment wrong. The header comment at the top and the pending section label both change to match.

The interim block currently also overrides IsLoginRequiredInFindByFilename and IsLoginRequiredInGetObjectIds. The first returns true for a missing or short name, or one over 16 bytes. It returns false for the ksc, kxc, ksp and kxp prefixes, true for kss and kxs, and otherwise false only for names that start with "cmapfile". The second always returns false. I'm dropping both, and their bodies go from the interim file. Whatever the generic token does for these checks still needs a look to make sure it covers the same cases. If it doesn't, find-by-filename login behaviour changes quietly.

Tests should pin down that object creation, deletion and key-pair generation reach the card instead of returning not-supported. GetMechanismInfo should report consistently with GetMechanismList. Find-by-filename on the card prefixes above, and on "cmapfile", should keep the same login requirement it had before.